Scandinavia's regions should be built from whole counties of the real outlines (Natural Earth's admin-1 divisions), not from areas cut off by straight lines. Each county should belong to exactly one region, and none should be left out. The north especially needs to follow real borders: Sweden's north should be Norrland's five län, and Norway's north should be Nord-Trondelag and the fylker beyond it. Every territory label should also sit on land of its own region. A label that falls in the neighbouring region grows its cell from the wrong county, which breaks the board.

The Scandinavia tests check where labels are drawn, the islet's fill seeds, the open sea, and the counts the map contents must keep, such as the longest route of 15. None of them look at the place data the board is drawn from. So nothing stops a region from being split by a straight cut, a county from being drawn twice, or a county from being left out. Nothing catches a label that ends up in the next region over either. I want regions made of whole counties and a test that holds the layout to that.

The first test loads the scandinavia countries.txt and layout.txt through places::LoadCountries and places::LoadLayout. It walks layout->parts, skips anything below places::kRegionBase, and for each region part expects an empty clip. It records the part's country in a map from county name to region index, and emplace returning false means that county is drawn twice. Then every county in the countries file must appear in that map. The map's size must equal the countries count, which also catches a layout part naming something that isn't a loaded county. Finally I pin down the disputed sides by name: Gavleborg, Jamtland, Vasternorrland, Vasterbotten and Norrbotten in region 3. Dalarna, Uppsala and Varmland in 2. Nord-Trondelag, Nordland, Troms and Finnmark in 5. Sor-Trondelag, More_og_Romsdal and Hedmark in 6. Lapland in 4 and Nordjylland in 1. Looking a missing name up with operator[] yields 0, which fails the comparison, so that is fine.

Checking the layout file alone does not prove the labels still fit. Once borders move to follow counties, a label placed against the old straight-line region could land across the new border. The second test therefore draws the regions the same way the tool does. It fits a places::Warp from the layout's control pairs, builds shapes with places::BuildShapes, and rasterises with places::Rasterise at scale 2, using a default maps::MapArt and no extra options. I prefer this over comparing against a stored image: it follows the data and needs no fixture kept in step.

For each continent from 1 to 6, I step through its continentRuns members in territory order. I take each row from PlaceMapContent, offset its point by 10 across and 13 down, and correct by places::PlaceMap's ShiftY(2) so the label lands in raster coordinates. The point must lie inside the board and read places::kRegionBase plus that continent. I assert the territory index stays below the content size so a miscount fails cleanly rather than reading past the end. The failure message names the territory number and the coordinates.

The test file needs the draw, geo and place_map tool headers, plus map and utility. The file's header comment should mention that the regions are drawn from whole counties. The data itself probably has to change too: the scandinavia layout needs its straight-line clips replaced by whole-county parts, and some label positions may need to move. That is where the tests will show what still needs fixing.

The tests should pin down a few things. No region part has a clip. Each county is drawn exactly once. The county count matches. The northern counties fall on the intended sides. Every label reads its own continent's region in the rasterised board. Together these cover both the data and its effect on the labels.